Scanning a folder of many DICOM files into the study tree gets far slower than it should when the files fall into many patients, studies or series. Every file is checked against node after node, and each insertion re-verifies the order of lists that are already in order. Images built from a DICOMDIR also keep their own copy of their directory record, which duplicates memory. Per-image frame counts and header sizes are not kept, and a finer memory estimate needs them. Wanted: scan cost roughly per file rather than per node, no duplicated records, and those figures kept per image.

Today CDicomDirSeries::AddFile checks the file against the series keys and template tags in Matches. It then pushes the new image and calls PlaceLastByExchangeSort. Before placing the last entry, that helper runs std::is_sorted over all earlier entries, so a series or study list grown one item at a time costs O(n) per insert and O(n²) overall. CDicomDirStudy::AddSeries does the same for its series list. On top of that, the tree builder probably walks existing nodes to find where a file belongs, and the per-node comparisons add up to a large number for a folder of 1,000 files.

The lookup side belongs in the directory builder, which is to find nodes by hashed keys. This file has to give the builder two things. The first is a way to add a file it has already matched, without re-checking the keys. The second is a way to skip the sortedness check when the builder knows the list only ever grew through this path. I will give PlaceLastByExchangeSort a bInOrder flag that defaults to false, so existing callers keep the check and the exchange-sort result. A new AppendFile passes true. AddFile keeps its checks and passes false, and both share one AppendImage body. AddSeries gets a matching bListInOrder. The template comparison moves out of Matches into a public AcceptsByTemplate, because a hashed series key covers modality, UID, number and pixel geometry but not the template elements. The builder still has to ask about those separately, and Matches just calls AcceptsByTemplate at its end. I am not dropping the sortedness check altogether: the check is what keeps the result identical to the exchange sort when a caller hands in an unsorted list.

For DICOMDIR images, AddRecordImage currently hands the record to the CDicomDirImage constructor, which makes the image own a copy. The records already live in CDicomDir's record list for the tree's lifetime, so I will add ReferToRecord. It drops any owned copy, points m_pDataSet at the record and takes the record's memory estimate. AddRecordImage then needs a non-const record pointer. The hard case is copying a tree, because a copied image must not point into the source tree's records. Copy therefore takes an optional MRecordCopies map from old to new record. An image whose data set is found there refers to the copy, and any other image still copies its data set as before. Because find may see a null m_pDataSet, I check non-null separately, and I never dereference the default iterator when no map is given. CDicomDir::Copy must build its records before the patients and pass the map down; Patient and Study Copy just forward it.

Images also gain m_nFrames and m_nDataSetBytes. Frames come through FramesTheFileCanHold, clamping a non-positive frame count to 0, and header bytes come from DataSetBytes in FileSetMemory.h. AppendImage fills both, and Copy carries them over. In ComputeMemoryEstimate I track the largest frame count and data-set size alongside the largest estimate, from images that have them and from the first and last headers actually read. Images still at 0 afterwards take those maxima, matching how an unknown memory estimate takes the largest.

The loop there gets restructured to skip null images up front. The old condition treated a null image as neither unknown nor known, so the behaviour for nulls stays the same.

A test should pin down the key-comparison count for 1,000 files in four shapes: a patient, study or series per file, and all in one series. That count should stay about one per file and level. The test should also check the resulting node counts, and that a copied DICOMDIR tree's images refer to the copy's records and not the source's.